On the release-point map, the scale bar at the bottom left and the "Données : Natural Earth" credit at the bottom right are painted over whatever names happen to sit in those corners, so names end up half hidden behind them. Names near the right edge of the map run off it, and such points get no readable name at all, even when there is room on the other side of the dot. The line from the loft to the chosen point also disappears under the dots of a dense map. Every name shown should be whole and readable, and the chosen flight line should stay visible.

Today `paintMap` reserves room in `names` for the loft's "Colombier" label first. If there is a chosen point, it then draws the flight line and reserves the room of its text. After that it draws the dots, then places the names, and only at the very end works out and paints the scale bar and the credit. Because those two are measured only at the end, the `names` reservations know nothing about them. A name can be placed in the bottom corners, and then the bar's white box or the credit's label covers it. The fix is to compute `barMetres`, `bar`, the start point, the bar font, its metrics and text, the bar's box and the credit rectangle before any name is placed. Both boxes go into `names` as reserved room, and the credit gets a few units of margin on each side, the same way the loft label does. The painting at the end then reuses those values instead of measuring again, so the reserved box and the painted box cannot drift apart.

The flight line has a different problem: the order of drawing. It is drawn before the dots, so on a crowded map the dots bury it. I'll move the whole flight block after the dot loop. Its text rectangle still has to be reserved before the names loop, so that block goes between the dots and the names. The text itself is still drawn later, so its place does not change.

For the names, the loop only tries the right side of a dot, with the anchor 5 units to the right. It first checks that the anchor point is free, then a square the size of the font height (the room of the first two letters), then the full measured rectangle. Nothing checks that the rectangle stays inside `area`, so names near the right edge run off the map. I want a second place, at the left of the dot, mirrored with the same 5-unit gap. The cheap square test should cover both sides before `horizontalAdvance` is called, because measuring every name on a dense map is the cost the square test exists to avoid. Only when neither square is free do I skip the point. Then I try the right rectangle, and it has to be free and also lie inside `area`. If it fails, I move it with `moveRight` so that it ends 5 units left of the dot and apply the same checks. Right stays the first choice, so names on an open map don't move around.

Edge cases: a point near the left edge whose right side is taken gets no name, which is the right outcome rather than a clipped one. The chosen point's bold metrics still go through the same path. The reserved bar box uses the wider of the bar and its text, the same as the box that gets painted. The bar and the credit are still painted last, so they sit over everything even where a dot lies under them.

Other pieces probably go along with this. When a point is chosen but lies outside the canvas, the window should recentre the view on it so its line and name can be seen. The demo program that opens the window could take a metres-per-pixel argument, which makes it easy to look at a zoomed-in, crowded view by eye.

A test should check four things: a name never overlaps the scale bar's box or the credit's rectangle; a point near the right edge whose name does not fit there gets it on the left, fully inside the area; no two placed name rectangles intersect; and the right side still wins when both sides are free. Whether name placement can be checked without pixels, or only by comparing rendered images, still needs a look.